The transfer layer cannot stop a download that trickles in just fast enough to never look idle. It also cannot keep a request that started on https from being redirected to plain http. The updater needs both, because it fetches what it will run. A slow but steady server should fail the transfer as too slow. A redirect from https to http should fail as a refused redirect, and not be followed quietly. Each case should report its own failure reason, so callers can tell what went wrong.

Today CurlTransfer bounds a transfer only by idle time. noteActivity stamps lastActivity_ whenever header or body data arrives, so a server that sends a byte now and then is never abandoned. setFollowRedirects(bool) always allows redirects to "http,https". An https download can therefore land on a plain http URL without any sign of it. The failure kinds have no value for either case.

For the rate, I want a windowed minimum instead of a second idle-style timer. setMinimumRate takes bytes per second and a window, with 0 meaning no minimum. The callbacks call noteBytes for header and body bytes, which adds them to a received_ counter. At each window's end, belowMinimumRate compares received_ − rateReceived_ against the rate over the window, sets tooSlow_, and restartRateWindow starts the next window. untilRateCheck tells the wait loop how long it may sleep, and falls back to the idle time when there is no minimum. The window must be clamped to at least 1 ms to avoid a zero-length window. prepare() has to reset httpsOnly_, minimumRate_, the counters and tooSlow_, so a reused transfer starts clean. failure() should map tooSlow_ to the new tooSlow kind.

For redirects, I pass httpsOnly and narrow CURLOPT_REDIR_PROTOCOLS_STR to "https". The caller decides this from the request's keepHttps flag and whether the URL starts with https. The libcurl error that follows such a refusal then probably needs mapping to redirectRefused. Tests should pin down three cases: a trickling server fails as tooSlow even though it is never idle, an https→http redirect fails as redirectRefused, and an https→https redirect still succeeds.